The sources have drifted from a single formatting style. Some lines break early even though the call would fit on one line at the project's wider line limit. Short `case` labels sit on the same line as their statements in some places and not in others. The `QtTest` include stands apart from the other Qt headers. Running the formatter over the tree rewrites many files, so formatting noise mixes into real reviews and a format check cannot be enforced. The whole tree, including the calibration page, should match one consistent formatter output, with no change in behaviour.

In the calibration page, the four `AddEdit` calls in `BuildChannel` that create `startValueEdit`, `endValueEdit`, `faultMinEdit` and `faultMaxEdit` break in two ways: the first after the `=`, the other three after their first argument. The `kRowLabels` initializer also wraps its Cyrillic strings across an aligned continuation. Nothing is wrong with the behaviour. The layout simply follows a narrower limit than the rest of the code now uses. The other pages and tests show the same pattern, and the one-line `case` forms in `MakeEdit` and `StateButtonText` break the other way, being joined where the style wants them split. So I want to reformat with the project's formatter settings rather than hand-tune individual lines. Hand edits would drift again at the next run, and a tool-driven pass gives one answer everyone can reproduce.

The change must stay purely cosmetic. Object names, geometry rectangles, `EditStyle::Centred` and the label texts must come through byte-for-byte identical. The page tests look up widgets by names such as `startValueEdit1` and `startCodeLabel1`, so any slip there would show up as a lookup failure. The Cyrillic labels deserve a look, because the formatter's column counting for multibyte text decides where `kRowLabels` breaks. I'll accept whatever it produces rather than fight it. The include reorder in the parameter-pages test moves `QtTest` in among the other Qt headers. That should be harmless, but I'll confirm the test still builds.

No new test is needed for logic, because none changes. What must hold is that everything builds, the existing unit and page tests pass unchanged, and a second formatter run over the tree produces no further edits. That idempotence is what lets a format check be enforced from now on.